When a widget that answers every pointer move with "keeps the focus" (such as a line being edited) stands after a button or checkbox in the tree, the button or box is ready for a press only if the press follows the very move in which the pointer came onto it. Move the pointer a pixel or two further inside and the button or box loses its readiness, so the next press is refused. A button or box should stay ready for as long as the pointer stays on it, even when it sits inside a group beside the focus-keeping widget.

Today `dispatch` records `m_enteredInMove = s_move` only when the widget's own `onMouseMove` returns `GUI_ENTERED`. When a later sibling takes the move with a focus-taking code, `loseFocusBut(thisMove)` keeps a widget hot only if `m_enteredInMove` equals the current move. Entering is reported once, though. On later moves inside the widget, a button in its hover state says nothing, and a box says nothing on every other move. So on those moves the number no longer matches and `loseFocusBut` clears `hot`. The focus-keeping widget answers every move, so any small move inside the button strips its readiness.

What the rule needs is whether the pointer is on the widget in this move, not whether it arrived in this move. I will keep that as state: `m_pointerOn` becomes true when the own handler reports `GUI_ENTERED`, stays true while nothing says `GUI_LEFT`, and is always tied to `hot`, so a widget that is no longer ready does not count as under the pointer. Whenever that holds after the own handler runs, I stamp `m_pointerOnInMove = s_move`, and `loseFocusBut` compares against that. The own handler runs only when no child answered, so the stamp is set only in moves that reached the widget itself. That matches the new comment saying what "its own handler found". I am not relying on `hot` alone, because `loseFocusBut` is exactly what clears `hot`, so it would be circular.

While I am in here I also want to replace `firstAnswer`. Its callback takes an out-flag that only the window manager uses, to stop at a modal window, and an out-parameter `taker` that only `dispatch` reads. I will make it a small accumulator that each caller feeds in order. Its `offer` returns false when the pass ends. The caller then reads `answer()` and `taker()`. The window manager then tests `modal` directly and returns true. That is the same result as the old `answer || stopped`, because a modal window ended the loop either way. The child loop and the list form of `dispatchPointerMove` become plain loops. `taker` is read only inside the focus branch of `dispatch`.

The shared globals `s_move`, `s_moveDepth` and `s_pointerSeen` have no lock. I want to document the assumption that only the main thread runs passes, and that the loading thread only builds trees and gives them textures. This state depends on the same guarantee.

The focus-keeping test should cover every row at 0, 1 and 2 pixels past the landing point. It should check `hot` after each move from the landing onward and check that the press is accepted. The rows should include a button and a box nested one level down in a group beside the keeping widget, so the rule holds when the widget is not a direct sibling.